When the vertical feedback loop uses Y normalised by I0 (source code 4), the XY graph does not treat a click as a vertical setpoint the way it does for plain Y. The click should set the Y setpoint and draw the horizontal target line, as for plain Y.

Today the XY graph's click path probably decides which loop a source code regulates by matching the plain Y code only. Code 4, Y with I0, regulates the same position axis, but it probably falls outside that match. A click then does nothing, or does the wrong thing, and the marker is not drawn as a horizontal line. I would rather fix the single mapping from loop code to axis than add a special case in the click handler. The marker drawing and the setpoint writing should agree on which codes mean "Y position", and a shared mapping keeps them in step. I still need to check where else that mapping is repeated, for example in the cross versus single-line choice when one BPM feeds both loops.

The test extends VerticalLoopTestsOnlyY. After the plain-Y click, it switches to code 4 and rewrites the region config with writeConfigROCandROI. It then clicks the same point and checks three things: no extra dialog is answered, setSetpoint2 is called a second time, and the marker is a two-point line whose second point's y equals c.y.